The mail filter's action routines (subject prefixing, forwarding, notifying sender or recipients, copying or moving into a mailbox folder) report their outcome as a number, 1 when the action happened and 0 when it did not. Callers and tests read that number as a plain yes or no, but the integer type lets it be taken as a count or a code. Each action should report simply whether it was carried out, so that its meaning is clear at every call site and no caller relies on a particular numeric value.

Today AddSubjectPrefix, ForwardToAddress, NotifySender, NotifyRecipients, CopyToMailboxFolder and MoveToMailboxFolder all give back an integer, and their tests pin that integer exactly: 1 when the prefix went in, the copy was queued, the notification was sent or the message was filed, and 0 when the message is missing, has no header Subject, is the agent's own, or names a folder that would leave its place. Nothing in those tests uses the value as anything but success or failure. The type therefore promises more than the routines mean, and a reader of a caller cannot tell whether some other number might one day come back.

I mean to make these routines answer with a truth value, probably by changing their return type to bool, and to have the tests say EXPECT_TRUE and EXPECT_FALSE. I could instead keep the integer and give 1 and 0 names, but that still leaves the door open to other values and to arithmetic on the results; the cases the tests cover are strictly two-way, so a boolean fits them. Leaving the tests on EXPECT_EQ against 1 and 0 would also tie them to the old encoding, which is exactly what I want to drop.

What needs a look beyond the tests is every caller of these actions: any place that adds results together, stores them in an int, compares them with 1, or passes them on as an exit or status code has to be checked, since a boolean converts silently in most of those spots and a mistake would not fail to compile. The declarations in the header and any function-pointer table that dispatches actions by name probably have to change in step. The outcomes themselves stay as they are: a prefix applied twice, or again with a different case, still leaves the file as it was after the first time and still counts as success, and a message with only a body "Subject:" line, or a missing message, still counts as failure without touching the file.

The tests should pin only the yes or no of each action along with the effects they already check: the rewritten Subject header, the queued and sealed forwarded copy, the notification text, and the filed copies in the right folders. The refused folder names must keep failing for both copy and move while leaving the command file in place, and the agent's own message must still not be forwarded. None of them should depend on a specific integer any longer.